A standard test run today cannot be stopped partway: the progress callback only reports steps, and the run always goes to the end. A caller, such as a host driving tests through the library, needs to be able to stop a running test and be told clearly that it was stopped. There should also be a simple way to run a standard test with shared model and progress settings.

Right now runTest wraps the optional progress callback in the step observer. It calls progress(steps, stepCount) when one is set, then always returns true, so the schedule never ends early. It also ignores what engine::runSchedule returns. I am changing ProgressCallback to return bool. The observer then returns true when there is no callback and otherwise whatever the callback gives back, which is the stop path runSchedule already supports. When runSchedule reports RunEnd::Stopped, I throw TestStopped. I do not return a partial RunRecord, because a truncated record could easily be taken for real metrics. The header comment gets updated to list the new exception. Every existing progress lambda, such as the CLI's progress bar, now has to return true.

I am also adding an overload that takes a TestContext. It runs with recordEvery set to 10 and passes the context's progress callback, so standard tests do not repeat those settings. The includes move to engine/-qualified paths to match the new layout. Tests should check three things: a callback that returns false after a few steps throws TestStopped, a callback that always returns true gives the full run, and an empty callback still runs to completion.